The keyword-map lookup test repeats the CardStock and CardStockF checks that the printer-description ticket tests already make. When that media-type data changes, both places have to be edited. The test should keep only what is unique to it, and say where the rest is covered.

Today LookupsFindTheFirstMatchingRow checks MediaTypeMap by keyword ("CardStock" gives 12, "CardStockF" gives 43) and by value (43 gives "CardStock", 9999 gives nullptr). It also checks the duplicated "3x5" row in PageSizeMap and that a lowercase "cardstock" is not found. The CardStock value and keyword checks and the unknown-value check are, as I understand it, already pinned through the printer description in ppd_ticket_test. Keeping copies here means editing data twice and gains nothing. This is part of a wider trim of test redundancy across the suite.

I am not deleting the whole test. The PageSizeMap "3x5" case, where a row appears twice and both are kept, and the case-sensitive miss are things I don't want to lose from this test. I will leave a one-line comment pointing to ppd_ticket_test so a reader knows where the other lookups live. I should confirm that ppd_ticket_test really exercises the not-found keyword-for-value path before I drop that check.